The send total that other threads read can briefly go above the send budget. A write that pushes it over is seen before the worker evicts connections to bring it back down. Readers should only ever see a figure within the budget, so that a momentary overshoot never shapes their decisions.

Today CountPending adds each connection's change in bytesToWrite straight into the shared atomic shared_->pendingTotal. KeepWithinSendBudget then loops while that shared value exceeds ServerSocket::kSendBudget, removing the connection with the largest pendingCounted. Remove subtracts again from the same shared value. Between the add and the evictions, anything reading the shared total can see it over the budget. That reader is probably on another thread deciding whether a send fits.

I will keep the exact running total in a worker-owned pendingTotal_ and treat the shared value as published output only. CountPending publishes only when the total is within budget. A step past it is left unpublished, since eviction undoes it before anyone should see it. KeepWithinSendBudget loops on the private total. Remove publishes std::min(pendingTotal_, kSendBudget), so an eviction that does not yet bring the total down still never exposes an overshoot. The last eviction publishes the exact value. pendingTotal_ needs a member next to inFlight_. A test should check that the shared total never reads above kSendBudget while large sends force evictions.